The section size run records each result row in the general notebook object, whose fields are reused with unrelated meanings. The skip or error text goes in a string field, the byte count in a 64-bit integer, an unclear drive status value marks a measured row, and the owner role is copied across only so the outline can show a notebook as shared. This is hard to read and easy to misuse. A failed read can also keep a byte count that is not the whole. Results should carry plainly named fields, and a failed read should show no size at all.

Today SizeNotebook and SizeInListing create rows through addSubObject on an MONObject parent. They pass a long run of empty arguments and then fill the row's fields. A skipped row gets its reason in strValue, which is then handed to EndItem. A measured row gets the drive item id in objId, MDriveStatus::kTwo in intValue and the byte count in intValue64. For the outline, the notebook row also gets the notebook's userRole copied onto it so that a shared notebook shows as one. ReadFailed puts the reason in strValue and MDriveStatus::kServiceError in intValue. It leaves intValue64 alone, so a row that already had a size keeps it after a failure.

The problem is that MONObject serves as a catch-all. Every task decides for itself what strValue or intValue64 means. What these rows actually need is small: a kind, a name, an id, an optional size, a reason, a shared flag and an outcome. The copy-sections, find-lost and restore tasks are moving to MResultNode at the same time, and it has each of those named members. Its AddChild takes only a kind and a name, so the trailing empty arguments go away, and SetOutcome carries the outcome, reason and error code together. I am using that type here too rather than wrapping MONObject in accessor helpers. Helpers would still leave the overloaded storage underneath, and this task would stay the odd one out among its neighbours.

Two points need care. First, the shared marking. Copying userRole was only ever a roundabout way to let the outline decide shared-ness. I set the row's shared flag from notebook.Shared() instead. The "Owner" comparison that decides whether to skip a non-creator notebook stays on notebook.userRole, so skipping behaves as before. Second, ReadFailed. A row whose children could not all be read should not present a partial total as its size, so I reset the size. That relies on size being an optional, which reset implies. A failed row then shows no value rather than zero, which matches the reason for not leaving out a notebook that is missing from the list: an empty measurement must not pass for a notebook that takes no room. I also set the outcome to Failed with kDriveServiceError through SetOutcome, so the error state stays with the row.

The kTwo marker on successful rows goes away. A present size now says the row was measured, and I do not replace the marker with an explicit outcome. Skipped rows ("Non-creator", "Not found") still only get a reason on the row, as before, while EndItem records them as Skipped. Whatever reads these rows, probably the outline model and any export of the size view, must read id, size, reason and shared instead of the old fields. That code still needs a look, especially anything that keyed on intValue being kTwo.

The signatures of SizeChildren, SizeNotebook, SizeInListing and ReadFailed change to take MResultNode, and the header declarations have to follow. The task's own tree member presumably becomes an MResultNode as it does in the other tasks.

A test should check several cases. A non-owner notebook yields a row with reason "Non-creator", no size, and shared set when the notebook is shared. A section missing from the listing yields "Not found" with an empty id. A found section carries the listing's id and size. A notebook whose child listing fails ends with a failed outcome, the failure text as its reason, and an empty size rather than the partial count.